Opening a registry key whose backing path is a directory rather than a file should fail, the same way opening a missing key fails. Today the tests only check the missing case. A folder sitting where a key file belongs should never be treated as an existing key, and a test should guard this.

The test for setting and reading values starts by checking that RegistryKey::Open with RegistryAccess::QueryValue fails while the backing file does not exist yet. It says nothing about a directory occupying that path. An open routine that only tests whether the path exists would wrongly accept a folder as a key, and later reads or writes on it would misbehave instead of being refused up front. Open probably needs to confirm it has a regular file, or fail when it tries to read one. That still needs a look in the implementation, and it may need to change alongside this test.

I am putting the check in this existing test rather than writing a new one because this test already asserts the missing-file case on the same path. I create the directory with fs::create_directories, expect Open to return nothing, and then call fs::remove. The removal matters because the rest of the test creates the key by setting values, and a leftover directory would break that. The directory is empty, so a plain remove is enough.